Today the screen lock runs loginctl lock-session as a separate program, and falls back to xset dpms force off when loginctl is missing. Shelling out for every lock is indirect. It also does not say which sessions were actually locked. The lock should ask the login manager directly to lock the user's own sessions, and should log which session it locked. The program-based path should stay as a fallback, used only when the login manager refuses or fails.

Right now lock() logs "locking screen via loginctl lock-session" and queues a background job. That job holds a pointer to the runner and copies of the loginctl path, the xset path and the logger, runs loginctl lock-session, and goes on from there on failure. When loginctl was not found at construction, lock() calls lockViaDisplaySleep instead. None of this talks to logind directly, and the log never says which session got locked.

My plan is to inject a SessionLocker and a Scheduler. lock() will call sessions_.lockOwnSessions, and the answer comes back through a MainLoopRelay, the same way DisplayHold now takes its inhibitor lock through a relay. That way the outcome is handled on the main loop and nothing in lock() blocks. When the outcome has no failure, I log the locked session ids joined by ", ". When it has one, I log the failure and move the old body into lockViaPrograms, so the loginctl and xset paths still run unchanged as the fallback. Their log line gets "(fallback)" so the logs show which route was used. I prefer a callback to a synchronous call because the bus round trip should not stall the main loop. The relay also keeps a late answer from touching the locker once it is gone, which I should confirm in how MainLoopRelay behaves on destruction.

Whoever constructs ScreenLocker has to pass the session locker and the scheduler, and the header needs the new members and private methods. Tests should pin down three cases. A successful outcome logs the ids and runs no program. A failure runs loginctl, or xset when loginctl is absent. The callback fires on the main loop, not inline.